Board chips currently read and decode their picture files on the window's thread every time the chips are rebuilt. With many boards, or with large photo-sized pictures, this stalls the window while it is being built and after every board change. Picture decoding should move off the window: chips should show their initials at first and then fill in with the picture once it is ready. Saved sounds should still load first, and a changed picture file should show its new version.

Right now BoardSelectorBar::rebuildChips checks whether board.icon exists as a file and calls readPictureFileCached with pictureLimits::boardIcon, all on the message thread. A thousand boards with 4096-pixel PNGs means a thousand full decodes before the window can answer. The bar's cache does not help on first build, and rebuildChips probably runs again on every board change.

I am giving BoardController a BoardPictures member that shares the existing SoundboardWorker, so there is no second background thread. The bar gains a pictureFor callback, which returns a thumbnail or a null image, and a showPicture method. rebuildChips stores each chip's picturePath and asks pictureFor. If nothing is there yet, the chip keeps its initial until onPictureReady calls showPicture for that path. In wirePage I set pictureFor and then call page.rebuildChips so the chips use it. No decoding should start before start(). In start, slotLoader.start comes before pictures.start, because pictures should decode only while no sound is waiting. I still need to check that BoardPictures actually yields to queued sound work on the worker.

Edge cases. Several boards can share one picture path, so showPicture updates every matching chip. An empty path must match nothing. Missing or unreadable files should be remembered and not read again. A file rewritten on disk should decode again. Tests should pin these down: nothing runs before start and the window stays responsive; one delivery per file version; the thumbnail is the centred square, never scaled up, and capped at thumbnailSide; non-images produce no delivery; and a thousand large board pictures leave the window free.